The main window and the XML view window each carry their own code for moving and stretching controls when the window is resized. The main window keeps a private list of control rectangles with a stays/grows/moves-right rule, computes its own minimum size and applies the extra room by hand. The XML window has a separate arrange routine. The two can drift apart, and each new form would need a third copy. I want one shared way to describe which edges a control follows and how small the window may get, so every form resizes consistently.

Today frmMain keeps a vector of Placement records, each holding a control, its rectangle in twips and a Follow value of Stays, Grows or MovesRight. arrangeControls sizes the menu bar and gets the spare space from extraRoom against kDrawnClientArea. It then calls placeTwips for each record, shifting down by the menu height, shifting right by the extra width for MovesRight, and enlarging by the full extra for Grows. The constructor takes the union of all rectangles and sets the minimum size to the right and bottom edges plus the left and top margins, in twips, with the menu height added. The XML form has its own arrangeControls, and I expect it repeats much of the same work.

The problem is duplication, not a wrong result. The main window owns an enum, a struct, a loop and a minimum-size calculation, and the three-value Follow enum cannot express other anchorings, such as a button that follows the bottom edge. I want a single object in ui/Twips.h that both forms hold as a member. It should be built from the drawn client area and a rule for what happens when the window is smaller than drawn. Controls are registered with a twips rectangle and a set of edges. One call arranges them inside a given rectangle, and another reports the size that keeps every control whole.

Edge flags fit better than extending the enum. They let Stays become the default anchoring and Grows become all four edges. MovesRight becomes top plus right, which I keep as a local kMovesRight so the main window's table stays readable. Passing the target rectangle to arrange, starting at the menu height, replaces the manual menu offset in the shift. The layout itself should not need to know about the menu bar. For the same reason the minimum size comes back without the menu, and frmMain adds the menu bar's height to it.

Edge cases need care. The old minimum-size formula keeps the drawing's left and top margin on the right and bottom too. wholeControls has to produce the same numbers or the window's minimum changes, so I will check it against the old union arithmetic. When the window is smaller than drawn, the main window chooses the policy that keeps the drawn geometry rather than squeezing controls. That should match how the old extraRoom result was used, but I still need to confirm that extraRoom never went negative. The area passed to arrange has its top at the menu height, and its height must be the window height minus that. Otherwise the growing list would run under the window's bottom edge.

Elsewhere, frmMain's header drops Follow and Placement, includes ui/Twips.h and changes the member type. The placements member is now set up in the initializer list, because it needs kDrawnClientArea and the policy. The XML form loses its own arrangeControls and gains the same member, so its source file needs matching edits, probably in its resize handling as well. I also need to check whether extraRoom and placeTwips still have other callers before deciding whether they stay.

A test should pin the arithmetic. For a known drawn area and a larger target, a control anchored on all edges grows by exactly the extra width and height. A top-and-right control moves right by the extra width and does not move down or change size. A default control keeps its twips position. Every position is offset by the target rectangle's origin. wholeControls should equal the old margin-inclusive union for the main window's seventeen rectangles.